The command-line tool does three things poorly. It cannot write a PPD, so setting the described queue up under CUPS means assembling one by hand. When `print` or `render` gets a `--document`, the help gives no way to choose between honouring each page's requested media and scaling every page into the job's paper. The program also assumes standard input and output carry bytes unchanged, which stops holding on hosts that translate line endings. The wanted outcome is a `ppd` command, a `--fit-to-paper` option on both `print` and `render`, and exact byte streams on every host.

At present the command table in main lists `machine`, `print`, `render`, `cups-filter` and the rest. `main` installs the clean-ending signal handling and then runs the command. Nothing prepares the standard streams, and no command produces a PPD. The help for `print` says that `--document` prints a DSC document. It does not say what happens to page sizes.

The main change here is a new table entry. Its usage line is "ppd [--machine M.json] [-o FILE]" and it is dispatched to `RunPpd`, which gets declared next to the other runners in the commands header. The description lists what the PPD covers: papers, two-sided printing, resolution, media types, and the plug-in's settings as options, with kvrend as the filter. `--fit-to-paper` goes into the usage strings of both `print` and `render`. The `print` description should state the default behaviour, where each page goes on the media it asks for, and say that `--fit-to-paper` scales pages into the job's paper instead. The render side needs the option parsed and `job.fitToPaper` set. `print` probably needs the same handling in its own file.

For the streams, I am adding a small host-system layer with `PluginFileName`, library loading, `ProgramFolder`, `MakeTemporaryFile` and `UseBinaryStandardStreams`. Each host gets its own implementation, so POSIX calls stop being scattered through the commands. On POSIX, `UseBinaryStandardStreams` does nothing, and a Windows build would switch the streams to binary. I call it first thing in `main`, before any command reads or writes, because a spool stream written in text mode would be corrupted. Tests should pin down three things. The help text should list `ppd` and `--fit-to-paper`. A spooled stream on standard output should match the file output byte for byte. The `ppd` output should be checked against the described machine.